In the water effect's span renderer, vectors whose texel rows come from the picture always go through the general per-lane mixing path, even when no lane is marked and plain mixing would apply. The fast packed-word path for plain m * reflect should also cover these vectors, including lanes that fall off the picture. The result must stay bit-for-bit identical to today's output while avoiding the slower path.

In the first pass of WaterSpan, the branch that computes picture indices from row and column sends off-picture lanes to texel 0 via IfThenElseZero, stores the valid mask bits, and always tags the vector as texels. Only the other branch can produce plaintexels, so the second pass's packed fast path, which gathers 32-bit words from p.rgb8 and hands them to MixWords, is never used for these vectors. I want to tag them plaintexels when plainmix is on and no lane is marked. The catch is off-picture lanes: their index points at texel 0, so a gather would fetch a real picture colour, but they have to show the out-of-range colour. If the picture is not packed (p.rgb8 is null), I only allow plaintexels when every lane is valid, because the fallback has nothing to swap in per lane.

When the picture is packed, in the second pass I reload the valid mask from validbits[v] and use IfThenElse to replace the gathered word with 0x0000FF in invalid lanes. That word's texel is the out-of-range colour (0, 0, 1), exact to the bit, so MixWords gives the same result as the general path. A test should render spans that run partly off the picture, with plainmix on and no marked lanes. It should cover both packed and unpacked pictures and compare the output bit for bit against the general path.